The settings parser quotes bad user values in its error messages in a careful way. Each value goes in double quotes and is cut to at most 64 bytes at a character boundary, with the full byte count added, so that a long or hostile argument cannot flood the message. That rule lives privately inside the settings parser, so other parts of the transmission code that report user text cannot use it and may quote it differently or not at all. The rule should be shared, and the settings errors should read exactly as they do now.

The settings parser has a file-local helper, `shown`, that every error about user input passes the offending text through. It wraps the text in double quotes. If the text is longer than 64 bytes, it keeps only a prefix and adds `...` and a note of the full size in bytes. To pick the cut, it starts at byte 64 and steps back while that byte is a UTF-8 continuation byte (top bits 10), so the prefix never ends partway through a multibyte character. `codecOf`, `lossOf` and `parseRadio` all use it for unknown codecs, bad rates, stray fields, bad percentages, and out-of-range levels and times.

The problem is where it lives, not what it does. It sits in an anonymous helper area of one translation unit, so nothing else in the transmission code can use it. Any other place that echoes user text in an error would have to copy it or skip the length limit. I want one definition under a neutral name, `quoted`, in its own small header, `transmission/QuotedText.h`, which this file includes. The name says what the output looks like rather than how it is used, which fits a function other modules will call.

I could leave `shown` in place and declare it in the settings header, but that would tie unrelated modules to the settings parser just to format a string. I could also put it in a general string-utilities file if one exists, but a dedicated header keeps the dependency narrow and makes the 64-byte rule easy to find. The settings file itself should change only mechanically. Each `shown(...)` call becomes `quoted(...)`, and the message text around each call stays as it is. The codec-unavailable message quotes `entry->name` with literal quote characters rather than through the helper. That is catalogue text, not user input, so I leave it alone.

I need to carry over the edge cases exactly. Text of exactly 64 bytes is shown whole, because the test is `<=`. The step-back loop stops at 0, so a string made entirely of continuation bytes gives an empty quoted prefix plus the size note rather than running out of bounds. The loop checks the byte at the cut, which is the first byte left out. If that byte starts a character, the kept prefix ends cleanly. Invalid UTF-8 inside the first 64 bytes is passed through unchanged, as before. The output format, with the closing quote after the dots and the byte count in parentheses, must match the old one exactly, because people and possibly tests read these messages.

Beyond this file, the new header and its implementation, if it is not header-only, need to go into the build. Other modules that quote user text are probably worth moving over too, but each needs its own look rather than a blind swap.

Tests should pin down the helper on its own. Short text comes back in plain quotes. Text of exactly 64 bytes stays whole. Text of 65 bytes is cut with the `...` marker and the correct total. A multibyte character that crosses byte 64 is dropped whole rather than split. At least one settings error, such as an unknown codec name, should keep reading the same as before, so the rename cannot drift the wording.